When a sandbox masks a thread's call file under /proc, the output watch reads that as "in no call". It then never breaks the main thread's stuck write to a full standard output or standard error, so the run can hang after a stop. The watch should tell "cannot tell" apart from "not writing". When it cannot tell, it should break the main thread's waits at the usual pace.

Today `threadCall` returns `call = -1` in three cases: a thread that is running, a thread in no call, and a call file that could not be read or parsed. `breakWaitsOnOutput` only falls back to signalling the main thread when /proc/self/task cannot be opened at all. If the task directory opens but each call file is masked, every thread looks idle, and nobody gets kMreakWaitSignal. I want a `known` flag in ThreadCall. It is true for "running", for a leading -1, and for a parsed number with its argument. It stays false for everything else.

I also want an `isAnOutputWrite` that works on an already-read ThreadCall, so the watch reads each file once. When a file is unknown, the watch checks with tgkill signal 0 whether the thread still exists, so a thread that has just ended does not count. It then signals the main thread once, unless it already broke it. A test should mask the call files, for example with a private tmpfs over them, and check that a full output is still broken after a stop.